Pasting into a text field in the editor reads the clipboard synchronously through the plugin framework, and the X11 code talks to the X server only to look up windows and properties. It cannot ask the clipboard owner for its text. On X11 the clipboard is a conversation with whichever client owns the selection, so paste needs to go through the X connection. The text should arrive later without blocking the editor, and an owner that never answers must not hang the UI. Large clipboards that the owner sends in pieces should probably work too.

The protocol helpers in this file only build read-style requests today. InternAtomRequest always sets only-if-exists. GetPropertyRequest always keeps the property it reads. PropertyOf returns just the format and the value bytes. WindowRequest builds the one-argument requests. The setup parser pulls out only the first root. None of that is enough to take part in selection transfer. To do that, the client needs a window of its own that receives the converted data, an atom to name the target property, a ConvertSelection request, and a way to read SelectionNotify and PropertyNotify events off the wire.

I give InternAtomRequest a create flag so the destination property atom can be made on demand. The byte is 0 to create and 1 for only-if-exists. GetPropertyRequest gets a remove flag, because reading and deleting the property is how the requestor tells the owner it has consumed a chunk. That matters for incremental transfers in particular. PropertyValue grows the reply's type (offset 8) and bytes-after (offset 12). The type is probably how the caller tells an incremental marker apart from real text, and bytes-after tells it whether the read was cut short. Existing callers keep their old behaviour by passing false for both flags. Every call site and every place that builds a PropertyValue still needs updating.

The requestor window must be this client's own resource, not the host's window. So I add a CreateWindow request for a 1×1 input-only child of the root. Its depth is 0, its visual is 0 (copy from the parent), and it sets a single value, the event mask (bit 11), to PropertyChangeMask (bit 22), which gives a request length of 9 words. Its id comes from the setup reply: resource-id-base sits at offset 4 and resource-id-mask at offset 8. I return the base ORed with the lowest set bit of the mask, computed as mask & (~mask + 1). That is always a legal id and differs from the bare base. The function returns nothing when the body is shorter than 12 bytes or the mask is zero. One id is enough because each short exchange makes only one resource. GetSelectionOwner takes a single atom, so it reuses WindowRequest, whose comment I widen to say so. ConvertSelection sends 0 for the time, meaning the current time.

For events I decode at fixed offsets within the 32-byte event. SelectionNotify yields requestor, selection, target and property from offsets 8, 12, 16 and 20. A property of 0 is the owner's refusal, which the caller must handle. PropertyNotify yields window (offset 4), atom (offset 8), and whether the state byte at 16 equals 1, meaning the property was deleted. Both decoders read raw pointers, so callers must hold at least a full header. The fuzz harness should call them only when size reaches kHeaderBytes, and should also exercise FirstResourceId.

Outside this file, XWire has to keep the resource id from the handshake. It also needs an event wait with its own timeout that does not break the wire when another client stays silent, while the wire's deadline still applies. On the editor side, paste becomes an ask-then-answer flow. The input router should hold keystrokes typed while the paste is outstanding and replay them afterwards.

Tests should pin the exact bytes of each new request, including the create and remove flag bytes and the CreateWindow layout. FirstResourceId needs cases for a short body, a zero mask, and a mask whose lowest bit is not bit 0. PropertyOf should be checked to return type and bytes-after. The two event decoders should be checked against hand-built events.